When the weights window saves the weights to plan file N, and that file exists but cannot be read whole (it is short or malformed), the save goes ahead anyway. It overwrites the file with the title, kind and factor rows of whatever plan file was read last, and it sets the shared weights and plan number. That silently destroys a plan's data. Instead, the save should refuse, leave the file and the shared state untouched, and tell the user which file it is, what went wrong reading it, and what to do next.

Today Form19::Command5_Click converts the weight boxes and Text7 under an error trap. It then sets Stat.ShiftWeights and Main.PlanNumber and builds the file name from Main.PlanNumber. It writes the file with lastPlanFileFactorRows(), which are the rows of the plan file read last. That may be another plan's file. If plan N's own file is there but damaged, nothing stops the write, so the file is replaced with another file's lines and its own contents are lost. The only refusal now is a box that is not a number.

I will compute the name from the converted plan before touching any shared state. Then I ask a new planFileReadFault(plan) whether file N exists and fails to read whole. To answer that, the plan-file reader has to record how far it got. That is why the shared read goes into a contents struct with linesRead, and readPlanFile only commits once the whole file has been read. If the fault is non-empty, I show form15text::weightsNotSaved(name, plan, fault) under kTitle7 and return before assigning ShiftWeights or PlanNumber, so nothing is set.

A missing file probably reports no fault and is still written as before, which keeps first saves working. The header comment needs the new read of plan file N and the new refusal.

A test should write a truncated CelvanPlanN.dat and press Command5. It should then check three things: exactly one message naming the file, an unchanged file on disk, and unchanged Stat.ShiftWeights and Main.PlanNumber. A second check should confirm that a sound or absent file still saves.